The boot loaders send program, firmware and memory images to the controller without checking whether each image fits the memory of the project's model. An oversized image, one that is too short, or one built for another model is written anyway. Sometimes this happens after earlier images or settings have already changed. The loaders should refuse such an image before anything is written. The status line should name the file, the model, the area and the sizes.

Today the loaders open each image file and pass it straight to the boot protocol. Nothing compares its length against the memory layout of the model. The sizing logic is going into a memory map module, which returns a verdict with a problem kind (fits, too long, incomplete, other model), an area, a size, a limit and a send length. This file has to supply two shared pieces for the loader windows. The first is a status text for a refusal. It uses the model's PlcDescription, falling back to PlcType when that is empty. It maps the verdict's area onto texts 2275–2280 and formats texts 2272, 2273 or 2274 with the file, the model and the numbers. Returning an empty string for Fits keeps the switch complete. The second is whether the model folder links the 64 KB layout. I answer that by whether Link64.xcl exists under the model's Vostek folder, resolved through shell::resolvePath, which is probably how the build itself decides. The H8S2134A loader uses that answer to choose which layout it tries first when the download mode does not fix one.

The callers check every image before the first byte goes out. The panel loader also re-checks the bytes it actually sends, because the file may have changed in the meantime. Tests should cover the text chosen for each problem kind and area, and the fallback to PlcType when the description is empty.